The web card test that checks the card takes the stage's colour scheme carries its own private helpers. They compute luminance, WCAG contrast ratio, and the most contrasting "ink" pixel inside an area of a rendered picture. Other widget tests need the same measurements, and keeping per-file copies invites drift in the formulas and in how ink is picked. The web card test should measure text colour and contrast through the project's shared test utilities, next to the existing colour comparison helper it already uses. Its assertions and thresholds should stay exactly as they are.

Today the anonymous namespace in this test defines `luminance`, which does sRGB linearisation followed by a Rec. 709 weighting. It also defines `contrast`, which takes min/max luminance and returns the ratio with a 0.05 offset. Finally there is `inkColor(picture, area, background)`, which walks every pixel of a rectangle and keeps the one with the highest contrast against the background. `TakesTheColourSchemeOfTheStage` uses these to read the colour of the URL field's text and the placeholder text. It compares each colour to the expected palette colour with `test::closeColors` at tolerance 48, and requires contrast of at least 7 for a typed address and at least 4.5 for placeholder words. The need is reuse: this is generic colour measurement, not anything about web cards. The file already relies on a `test` namespace for `closeColors`, so that is where these helpers belong.

I will call `test::inkColor` and `test::contrastRatio` instead of the local functions. I am not keeping thin local wrappers, because that would preserve the duplication this task is meant to remove. The shared `inkColor` takes the background before the area, so both call sites need their arguments reordered: `(picture, ground, field)` and `(picture, surface, words)`. If I forget this, the call will not compile, because a QColor and a QRect do not convert into each other. That makes the reorder hard to get wrong silently. Once the helpers are gone, the `<algorithm>` and `<cmath>` includes were only there for `std::minmax` and `std::pow` and can go. `rectOn` stays local, since it is about widget geometry, not colour.

Still to check in the shared helper file: `contrastRatio` must use the same formula, including the 0.04045 threshold, the 2.4 exponent, the 0.2126/0.7152/0.0722 weights and the +0.05 offsets. Otherwise the 7 and 4.5 thresholds quietly mean something else. `inkColor` must also scan the rectangle inclusively from top to bottom and left to right, and fall back to the background colour when nothing stands out. An empty or fully uniform area should then yield the background and fail the `closeColors` check, not crash. The rectangle passed in must also be inside the image, since `pixelColor` outside it is not meaningful. That holds as long as the widgets lie within the stage.

No new assertions are needed. The test itself should pin the behaviour down: in both light and dark schemes the ink colour for typed and prompt addresses and for placeholder text must still match the resolved palette colours, and meet the same contrast floors as before. If the shared helpers diverge from the old math, this test is the one that would flag it.